Loading a large block file is slower than it needs to be. Today the bytes are read into a vector that is zero-filled first and then copied before the image is parsed. The load should read the file straight into uncleared storage. It must keep the same size limits and error codes, because a huge or never-ending input still has to be refused. A file that is not ours should be rejected early.

Today loadBlockFile reads through readBoundedFile into a std::vector. That vector is value-initialised, so every page gets touched once by zeroing and again by the copy from the page cache. For a regular file, the size from fstat lets me size the storage once and read into it directly. I give FileSystem a virtual readLarge taking a LargeVector. Its base version delegates to readBoundedFile so that other file systems behave the same. The POSIX override handles regular files itself. Devices, pipes, and files that grow during the read fall back to the general path. A one-byte probe after the expected size detects growth. I also refuse a file early when its first four bytes are not BlockFileMagic.

The test should pin down the same contract as readBoundedFile. A 10-byte file must be refused with ErrNoMemory at a limit of 9. It must load at a limit of 10 and come back with exactly the ten bytes of 7. A missing file must return 2, and /dev/zero must be cut off with ErrNoMemory.